The one-pass ADE grid test runs every grid through the same three 5-second steps, followed by one short step. The wide-row case (two rows longer than the fused span) probably does not need steps that long to exercise its block loops, and they likely make it the heaviest case in the suite. I want that case to run shorter main steps while every other grid keeps its current 5-second steps.

The test for `AdeOnePassGrid` builds a fixed steps array of 5.0, 5.0, 5.0 and then 0.05 seconds for every entry in `kOnePassGrids`. Most grids are small enough that this costs little. "RowsWiderThanTheRingsTakeBlockLoops" is only 2 rows, but each row is `kAdeFusedMaxSpan + 100` cells long. Its point is that rows wider than the rings take the block loops, and that does not depend on how long each step runs. So the step length is probably something it pays for without gaining anything. I'll let each grid choose the length of its first three steps. The final 0.05 s step stays shared, because the test needs one step short enough for a single sub-step.

I'll add a trailing member to `one_pass_grid` that defaults to 5.0. Entries that don't set it keep exactly what they run now. Because the table uses positional aggregate initialisation, the wide-row entry must also spell out `one_value` as 0 before it can give 1.0. The steps array then reads the grid's value for its first three entries. One thing to check is that 1.0 s is still long enough to need several sub-steps on that grid, since the comment and the per-step `substeps` record assume the first three steps each take more than one. The test should keep asserting that the faces match the one-by-one faces bit for bit at every thread count, at the shorter step as well.